Rebuilding a table-of-contents list from a workspace's entries costs more than it should. Every line builds its running number by parsing an argument pattern and joins its parts with several temporary strings. This matters because lists can be long and the rebuild runs once per entry. The resulting lines must be exactly what they are now: a three-digit zero-padded number, a bar, the entry's name up to ".xml", and a closing bar.

Today runningNumber formats through QStringLiteral("%1").arg with a width of 3, base 10 and '0' fill. That means parsing a placeholder pattern for every line. rebuiltTocLines then chains operator+ across four pieces, each step producing a new QString. Both run once per entry, and the output list grows without a reserved size. I want to fill non-negative numbers by hand with QString::number and rightJustified(3, '0'). rightJustified does not truncate by default, so numbers with four or more digits still print in full, the same as arg. Negative numbers are the one case where the fill is placed differently, since arg puts it after the sign. For those I keep the arg path instead of trying to reproduce that behaviour. In practice the loop only passes i + 1, so that branch should stay cold.

In rebuiltTocLines I reserve the list, compute the name once, reserve the line to hold the number, the name and two bars, and move each line into the list. estimateNameOfEntry can take a QLatin1String needle instead of a literal QString. A test should check that the output matches for 1, 9, 10, 99, 100 and 1000, and for names without ".xml", which give an empty middle field.